When the retry test for a missing download fails, it prints only the row's state text, which is too little to say why the row never reached the configured state. The failure message should also show the row's progress text and what the prompt displayed, so a flaky or failing run can be diagnosed from its output.

In the test AMissingFileIsSaidOnItsRowAndTheRowRetriesIt, I click the row's retry hint and then wait for `configured(first)`. If the wait fails, the assertion streams only `listed(first)->stateText`. That can show a stale or odd state, but it cannot tell me whether the retry is still downloading, stuck partway, or was refused with a message through the prompt. The follow-up check on "正在创建整合包,请稍后再试" only runs after the assertion passes, so a refusal would never show up in the output.

I'm keeping the assertion and the wait as they are and only making the failure message richer. It will also print `progressText` and every prompt text, formatted with `testing::PrintToString(prompt.texts())`, so a container of strings prints readably. A plain space between fields keeps the line easy to scan. Nothing the test checks changes. It only says more when it fails, and it needs no other changes.